The property accessors of the Kelpline control repeat the same few lines dozens of times: a thread check, then a copy out of a stored value, or a copy in with a bounds check. The copies have drifted. Some string getters use one helper and others spell out the same copy inline, and each enumeration re-types its own range test. Adding or reviewing a property means reading a wall of near-identical code. I want these accessors expressed compactly and uniformly, with every getter and setter behaving exactly as it does today, including which values are refused and with what error.

Each simple property is written out in full today. Every accessor opens with AssertOwnThread() and then does one of a handful of things. It hands back a member through GetValue, GetText or CopyOut. It stores a BSTR through PutText. It converts the firewall strings between UTF-16 and the UTF-8 kept in settings_. It reads a byte array with ReadBytes. Or it checks a number against bounds and fails with Fail(0, kTextValueOutOfRange). The bounds are 0 to 65535 for FirewallPort, fwNone to fwSOCKS5 for FirewallType, sstUser to sstPEMKey for SSLCertStoreType, and sslAutomatic to sslNone for SSLStartMode. Timeout only refuses values below 0. The only real variation is the property name, the ABI type, the member and the bounds.

I'll collapse each shape into a function-defining macro. A base pair, KELPLINE_GET and KELPLINE_PUT, emits the signature, the thread assertion and a single returned expression. Text, UTF-8, byte-array and ranged variants are built on top of those. Templates or helper functions alone can't do this, because the member definitions themselves have to be emitted per name. I also add two small helpers, GetUtf8 and PutUtf8, so the UTF-8 variant reads like the text one. I add StoreInRange, which takes inclusive bounds and lets one macro cover both the enum and the integer checks. Accessors with side effects other than put_DataToSend stay hand-written: put_AcceptData, put_Connected, put_EOL, put_KeepAlive, put_Linger, the port setters that refuse while a socket exists, put_RemoteHost, put_DataToSendB and put_EOLB. Their trivial getters still use the macro. I #undef every macro after the last use so none of them leaks into the Config section.

There are a few edge cases. Timeout has no upper bound today. Giving it std::numeric_limits<int16_t>::max() as the high bound keeps it equivalent, and that needs <limits>. StoreInRange casts the bounds to the ABI type before comparing, so the comparison happens in the same type the old code used. The assignment into the member is the same implicit conversion as before. The SingleLineMode setter is an assignment followed by S_OK. As a macro argument it has to be a parenthesised comma expression, otherwise the preprocessor splits it into two arguments. The other arguments contain templates or lambdas, but there are no top-level commas in them, so they pass through intact.

Some getters change which helper they use. RemoteHost, SSLServerCert and SSLServerCertStatus currently wrap CopyOut in CatchReturn themselves. I'll route them through GetText instead. That is only equivalent if GetText does the same, so I still need to confirm its body. FirewallPort and FirewallType used explicit static_casts to int32_t and TFirewallType before GetValue. The ranged getter passes the member straight to GetValue. That needs a look at GetValue's template. If it just assigns, the implicit conversion from whatever type settings_.firewallType has into the enum may not compile, and then the ranged macro's getter needs a cast.

Nothing outside this file should need to change. The declarations in the class keep the same names and signatures, because the macros spell them as get_##Name and put_##Name with the ABI type. I should check that every macro-generated signature matches its declaration exactly, including com::VARIANT versus VARIANT and pointer versus value.

Tests should pin down several things. The boundary values must be accepted: 0 and 65535 for the port, the first and last enumerators for each enum, and 0 and the int16 maximum for Timeout. Values one step outside must be refused, with the same out-of-range error as today. Strings must round-trip through the text and UTF-8 properties, including non-ASCII text through the firewall ones. Byte arrays must round-trip through the B properties. A call from the wrong thread should still trip the assertion for a macro-generated accessor.